Each window-level editor test file — workflow, chrome, FX matrix, canvas cards and the main editor window test — defines its own near-identical document window that hosts the editor. The copies differ only in class name and, in one case, the title. This duplication makes the test harness tedious to keep consistent. All of these tests should share one hosting window, and a test should still be able to give the window a custom title when it needs one.

The workflow window test currently declares a local `WorkflowEditorWindow`, a `juce::DocumentWindow` titled "Kestrix" with a close button. It uses a native title bar and holds the editor non-owned while resizing to fit it. It sits at (40, 40), is visible from construction, clears its content in the destructor, and ignores the close button. The chrome, FX matrix, canvas and editor window tests each carry the same class under another name. Only the chrome test changes the title, to "Kestrix chrome test". Any tweak to window setup would have to be repeated five times.

I am moving this into one shared `window::EditorHostWindow` in the window test support area and including its header here. I then replace both the member type and the `make_unique` call. I considered folding it into WindowTestSupport.h, but a separate header keeps the JUCE window class apart from the helpers. The constructor takes the editor and an optional title that defaults to "Kestrix", so this file passes only the editor and the chrome test passes its own string. The shared class must keep every current behaviour, especially clearing the non-owned content before destruction, so that the editor outlives the window cleanly. No new test is needed. The existing workflow tests, which open the window and exercise the editor inside it, should pass unchanged, and that is the check.